The simulated board ignores the relay board's motor lines. Switching a cage's motor on does nothing to the simulated animal, which keeps following its sleep script. Tests of sleep-deprivation runs need a turning motor to wake its subject and keep it awake for a while afterwards.

Today TSimulatedBoard::Output stores the new port bits in Bits. Only a rising subject bit on board 0, port A, reaches the signals, where it evokes an ERP response. Writes to the relay board are stored and then forgotten. The signals side now gains MotorChanged, which takes a subject and a running flag. So Output has to turn the relay board's line state into per-motor on/off calls. Motor m sits on lines 2m and 2m+1 counted from port 10. I read ports A and B of kRelayBoard as one 16-bit word, A low and B high, and treat a motor as turning when either of its two lines is set, since either direction spins it.

I call CatchUp first so the change lands at the current scan and not retroactively. Then I notify all kMotors motors. MotorChanged already ignores calls where the state has not changed, so I don't need to work out which motor moved. Nothing is sent before Running.

A test should pin down a few things. Setting either line of motor m wakes subject m. Another subject's motor leaves it alone. After the motor stops, Arousals records the interval and StateAt reports wake through it.